When the "open in editor" action finds xdg-open, a run of that opener counts as success even when it finds no application for the file and exits with an error. The user then gets nothing: no editor opens, no message appears, and the editor from $EDITOR in a terminal is never tried. An opener that fails should not count. The next way of opening the file should be tried, and if nothing works, the error should list the opener with its exit status. The editor in a terminal must still get the path as one argument.

Right now StartEditor goes through the commands from PlanEditor and starts each one with a QProcess. Probably it takes the first command that launches as success and returns an empty string. For most commands that is enough: a terminal running an editor is there to stay, so launching it is the result we want. xdg-open is different. It starts, looks for an application, and may exit at once with a nonzero status when it finds none. Since launching is all we check, that failure is invisible and the fallbacks after it never run.

So for the opener I want to wait a short time for its exit status. Status 0 means it worked. A nonzero status is recorded in plan.tried as "failed (exit status N)" and the loop continues. If the spawn itself fails, the entry reads "could not be started". Some openers block until the application they launched exits, so if it is still running after the wait I count it as success and leave it running. To do that I will start it myself with posix_spawn and poll waitpid with WNOHANG, for about five seconds in 20 ms steps. If it is still running after that, a detached thread reaps it later so no zombie is left. A QProcess that goes out of scope while its child is still running does not fit here. A process killed by a signal gets status 128. I pick out the opener by the file name of the program, xdg-open, so the other commands keep their current QProcess path.

The existing test checks that the terminal gets "-e", "vi" and the whole path "a b; c.evs" as one argument. I will run it twice: once as now, and once with a fake xdg-open in the PATH folder that exits 3. In the second run the terminal must still get exactly the same arguments, which proves the failed opener was skipped. Then, with EDITOR removed, there is no editor left to try. StartEditor must return the full message: "No editor could be started for" the path, a "Tried:" list with "$VISUAL or $EDITOR: neither is set", and the opener's path with "failed (exit status 3)".

The header needs QFile and QFileInfo, and the code needs <optional>, <thread>, spawn and wait headers. I still need to check that the plan puts the opener before the terminal editor. Otherwise the second run would show nothing about the opener.